Encoding in the keyed-check path does more work than it needs to. Each check syllable's digit is written out as a pair of small units into a temporary buffer, only to be read back and recombined. The data-syllable loop also runs with a length known only at run time, even for the most common case: a full 128-bit value. Encoding sits on a hot path, so this overhead adds up. I want the keyed encoder to produce the same text, byte for byte, for every input and configuration, with less per-call overhead in these two loops.

Today `encode` calls `digest.outer()` and then `digest.units(num_check, check_units)` to fill a stack buffer of `kMaxCheckUnits` bytes. It hands that buffer as a span to `put_check_syllables`, which walks it in pairs and calls `syllable_digit(units[k], units[k + 1])` for each syllable. The units exist only to be folded back into a digit, so I would rather have the digest give the digit for check syllable k straight from `mac_`: the onset from the high 16 bits modulo `kNumOnsets`, plus `kNumOnsets` times the low 16 bits modulo `kNumNuclei`. I still need to confirm that this matches what `check_units_from_mac` followed by `syllable_digit` yields, because any drift changes the encoded text.

I make `put_check_syllables` a template over a digit callback, matching how `put_data_syllables` already takes `digit_of`. I keep the span overload as a thin wrapper so other callers are unaffected. It loops `units.size() / 2` times, which drops a trailing odd unit exactly as the old `k + 1 < size` test did. One edge case needs care. `units` clamped the count to `min(count, 8)`, but the new digest method is only defined for k below 8, and the direct path loops `num_check` times without clamping. I have to check that `num_check` can never exceed eight in `encode`, or clamp it there.

For the data syllables, I split off the case `num_syllables == kMaxDataSyllables` into a fixed-length loop with `#pragma GCC unroll 14`, and keep the general loop for every other length. The per-syllable body, with its separator store, masked advance and `put_syllable`, goes into one shared lambda so the two branches cannot diverge. A compiler that ignores the pragma still produces correct code. Tests should pin byte-identical output for every check count, for data lengths both at and below `kMaxDataSyllables`, and across separator masks.